When the app home cannot be written, the error shown after the splash currently appends the raw failure reason to a short prefix. That reads badly to the anchor. The screen should show one complete, plain sentence. The folder and the cause still belong in the log.

Today `ZunoAppDelegate::initView` shows `kSettingsNotKeptText + settingsProblem_` whenever `settingsProblem_` is non-empty. The constant is only a prefix ending in a colon, and whatever technical string the settings check produced is glued onto it. That text is meant for the log, not for an anchor mid-broadcast. I am making the constant a full message that names the app folder as unwritable, and showing it alone. The reason is still recorded once in the log at launch, so nothing is lost for diagnosis. The guard on `settingsProblem_` stays, so the message appears only when there really is a problem.

The test should pin the HUD label to exactly `kSettingsNotKeptText`, with no suffix. Its comment should say the log carries the folder and the cause. The existing log-once expectation in the test should probably stay as it is.